The JBIG2 threshold and the JPEG 2000 rate are each worked out from the conversion options in more than one place: the layered (MRC) page writer and the ordinary page conversion. The copies could drift apart, so the same settings would compress differently by path. They should share one definition.

Today the threshold, 0.4 + 0.5 * BwFactor / 1000, appears inline in PlaceMrcPage and again as the private Conversion::Jbig2Threshold. The rate appears twice as well, each file with its own kLowestJpeg2000Rate of 0.001 and its own std::max floor. The member function can't serve the MRC writer because it is private to Conversion. So I'll put two small inline helpers beside ConversionOptions in this header and include <algorithm> for std::max. The threshold helper takes the whole options, since it has only one input. The rate helper takes a bare factor, because callers pick it differently: the MRC grey layer passes 3.0 * GreyFactor, while other paths pass GreyFactor or ColourFactor.

Because the parameter is a double, integer factors convert before dividing, so there is no integer division. A factor of 0, or anything below 1, clamps to 0.001. Both callers drop their constants and members. Tests should pin Jpeg2000RateOf(0) to 0.001, Jpeg2000RateOf(500) to 0.5, and the threshold to 0.4 at BwFactor 0 and 0.9 at 1000.